The tool's trace input is tied to POSIX. TraceFile reads stat results, device and inode numbers, and file descriptors directly, so it cannot build for Windows. We want the same behaviour there. A trace named by a path or given on standard input should report whether it was found, whether it can be reread and how big it is, for the progress meter. The run should still notice when standard output is the very file being read. When a build cannot read a compressed trace (zstd on Windows), opening it should fail with a reason instead of crashing or misreading.

Right now the TraceFile constructor calls stat or fstat itself and keeps found_, regular_, size_, device_ and inode_. For standard input it subtracts the current lseek position from st_size, so only what is left of the file counts. open() duplicates descriptor 0 with F_DUPFD_CLOEXEC or opens the path with O_RDONLY|O_CLOEXEC, then sets error from strerror. The header pulls in sys/types.h so it can offer isFile(dev_t, ino_t), which leaks POSIX identity types to every caller.

I'll move all of that behind an input-file layer with per-platform implementations. TraceFile will hold a single InputFile::Status and read found, regular and size from it. Instead of handing out device and inode, it gets isStandardOutput(), which compares its status with the status of stream 1 through sameFile. That puts the identity question where the platform code can answer it: on Windows it is probably volume serial plus file index, not dev/ino. It also keeps the system headers out of this header. Callers that used isFile(device, inode) to check whether stdout is the trace need to switch over, and I still need to find them. The "what is left of standard input" rule has to survive inside StatusOfStandardStream, including clamping a position that is negative or past the end to 0.

Decompression now goes through Decompressors::Gzip and Zstd, and either one can return null with a reason. So open() has to check for null and pass the error on, and the header comment should say a missing zstd reader is an open failure. Tests should cover four things: the size of standard input when it starts partway into its file, rereadable() staying false for "-", isStandardOutput() when stdout is redirected onto the trace, and a zstd trace failing cleanly with the error set on a build without zstd.